The time, text, JSON and file-reading helpers used by the desk commands, and the temp-directory and ISO-time test helpers, now belong to the shared quarnel-base library under the `quarnel_base` namespace. The digest command and its watermark code already use it, but the digest driver tests still include the old core and platform headers and call the old names. Update these tests to use quarnel-base so they build against the same library as the code under test. Keep every assertion about the digest, mark-seen and watermark behaviour as it is.

The digest tests run the desk driver as a black box and then inspect its output and files. To do that they reach for several helpers. `quarnel_core::util::now_unix_secs` brackets each run so the reported timestamps can be bounded. `quarnel_core::util::read_text_file` and `parse_json` read the watermark back from disk. `quarnel_platform::testing::iso_utc` writes event lines. `TempDir` and the `Json` alias come from the core and platform namespaces. Production code has already moved. The digest command uses `quarnel_base::now_unix_secs`, `quarnel_base::Err` and `quarnel_base::Result`, and the watermark reader and writer call `quarnel_base::read_text_file`, `parse_json`, `get_i64`, `now_unix_ms` and `path_display`. The tests are the part still pointing at the old names.

The fix is to follow the production code. I will include the quarnel-base headers and drop the old ones. The digest source pulls `read_text_file` from somewhere among `agent_file.hpp`, `json.hpp`, `text.hpp` and `time.hpp`, and probably from `agent_file.hpp`. So this test needs `agent_file.hpp` for reading the watermark and `json.hpp` for `parse_json` and `Json`. It also needs `time.hpp` for the clock and the two testing headers for `iso_utc` and `TempDir`. The test no longer calls anything from the old text header, so it can go. I will confirm each symbol's header when I build, rather than trust the guess.

The new namespace is flat, so there is no `util` level in between. I will rename each call directly, turning `quarnel_core::util::now_unix_secs` into `quarnel_base::now_unix_secs`. I could add a local `util` namespace alias to keep the edits small, as the digest source used to do. But that source dropped its alias in the same move, and fully qualified names are easier to grep. `Json` and `TempDir` stay as using-declarations, just pointed at `quarnel_base` and `quarnel_base::testing`.

One subtle point is that the test's `Json` has to be the same type the driver helpers in `family.hpp` hand back. Otherwise `ok_of`, `keys_of` and the equality checks against the driver output could fail to compile or convert unexpectedly. `family.hpp` probably moved along with the rest. I still need to check that its `Json` now resolves to `quarnel_base::Json`. The project-commands test in the same suite is being moved the same way, so the shared helpers should stay consistent across both.

Behaviour must not change, and the existing assertions are what pin it down. These stay as they are:
- The first run reports a fixed key order and leaves the watermark file absent.
- Mark-seen returns an integer between the `before` and `after` clock readings.
- The watermark text matches the exact two-key pattern with no line end.
- Concurrent marks leave one whole watermark whose `last_seen_ts` is one of the returned marks.
- A failed write reports "write temp watermark …: File too large", keeps the earlier contents byte for byte, and leaves no stray files.

If the base library's `now_unix_secs` used a different clock or unit, the bracketing checks would not catch it.

The change itself is small: includes, using-declarations and qualified names in this one test file. I will leave the test logic and the `DigestState` fixture alone, apart from the `iso_utc` qualification in `add_events`.